The zoom window tests reset the global view wiring by hand. SetUp clears appViews(), and TearDown clears it again. They also install a drop-defaults hook on AppMDIVisualization and remove it afterwards. If a setup step fails partway, or the wiring held something before the test, that state is lost or leaks into later tests. The tests should leave the global hooks exactly as they found them, with no manual cleanup to forget.

Today ZoomWindowTest overwrites appViews() with a fresh AppViews at the start of SetUp and again in TearDown. That wipes whatever wiring was there before rather than restoring it. The fixture also routes the scenario defaults through AppMDIVisualization::setDropDefaults(applyDefaultScenarios) and clears that hook in TearDown. I want the wiring handled the same way the other GUI test fixtures are moving to. A ScopedOverride<AppViews> member, initialised from appViews() with an empty AppViews, gives "the shell alone" for the fixture's lifetime and puts the previous hooks back on destruction. I declare it as a member, so it is set up before SetUp runs. Its destructor runs after TearDown, so the frame has already been closed and pending deletes processed while the empty wiring is still in place.

For the defaults, I apply them in the test itself rather than keeping a global hook. After OnSelectionDropped I call applyDefaultScenarios(view()) and then view()->Redraw(), so the paint check sees the scenarios applied. The export test does the same after opening its window. Whether setDropDefaults can then go entirely needs a look across the other callers. The existing tests should still pass unchanged, and leave appViews() as it was afterwards.